The Win32 driver tests are flaky, and one feature has no test. The fixture does not always get window A into the foreground with focus. The pointer test breaks when windows left over from earlier tests still count as hovered. The hook-pumping test posts its late message to whatever window happens to be in the foreground. The Tab-navigation test injects real keystrokes that can land in another window. These tests should pass reliably no matter what else is on the desktop. RequestFile also needs a test showing that it opens in the given folder with the given file name, and that it returns an empty string when the dialog is cancelled.

Right now the fixture calls SetForegroundWindow and SetFocus once on _a, then waits in PumpUntil for both to hold. Windows often ignores a foreground request made before the window has finished activating, or made while another window is in the foreground. When that happens the wait runs out and every test after it starts from the wrong state. The fix is to move both calls inside the PumpUntil predicate and repeat each one only while its condition is still false. That way the request keeps being made until the system accepts it, and the wait itself stays unchanged.

The pointer test currently filters events to _sourceA and _sourceB, merges consecutive moves, and then expects an exact five-event sequence. That is fragile. An enter from an earlier test, an extra leave, or an interleaved move breaks the exact match even though the filter is there. I care about two things. First, the crossing from A to B: a move in A, a leave from A, an enter into B, then a move in B. Second, the first event for A is never a leave. So I find the index of the first event whose source is _sourceB and check the two events before it and the one after it. I require at least two events before it, then check with ASSERT_LT that a following event exists before I read it. For the first-A check I use std::find_if, which means including <algorithm>. I check that the event is not a leave rather than that it is an enter, because a move could reach A before its enter if the hover state carried over.

PumpInsideHook posts WM_LATE to GetForegroundWindow(), and it decodes a target from e->data that it then ignores. If focus has drifted, the message goes to a window that never sets g_lateSeen, and the test hangs until it times out. A global g_lateTarget, set to _a at the start of the test, gives the hook a known destination. It also lets me drop the unused cast.

The Tab test sends real input with SendKey. That input goes to whichever thread owns the foreground, which is not necessarily ours. Posting WM_KEYDOWN and WM_KEYUP straight to the first control puts the keys in our own queue, so they still pass through the pump's dialog-style handling that moves focus to second. The lParam fields carry the repeat count of 1 and the scan code 0x0F, and the key-up message also sets the previous-state and transition bits. The assertion that waits for GetFocus() to reach second is unchanged.

For RequestFile I need to drive a modal common dialog from the test. I add a helper that polls FindWindowW for the "#32770" class with a matching title from a background thread. It gives up after a bounded number of tries; once it finds the dialog it waits briefly and posts WM_COMMAND with IDOK or IDCANCEL. Posting rather than sending avoids blocking on the dialog thread. The destructor joins the thread if it is still joinable, so a failed assertion does not leave a running std::thread behind.

The test writes pick.txt into the current directory. It passes the folder with forward slashes plus the file name, and it expects the backslashed path back, compared without regard to case because drive letters and case may differ. A second dialog with a different title is cancelled and should give an empty String. The test deletes the file at the end. Whether RequestFile turns forward slashes into backslashes is something I still need to confirm in the driver itself.